The radar, satellite and forecast-map views in the view area are placeholders today: selecting them shows an empty label or a blank widget, so they show no pictures. These views should download and display their pictures. Refresh should reload only the current picture. F3 ("Animacija slike...") should animate the radar or satellite pictures. A refresh with pictures should fetch stale radar and forecast pictures in the background. While a picture download or animation runs, the window should show the refreshing indicator and the busy cursor, the same way it does during a data refresh. Leaving a picture view should stop whatever it is still waiting for.

Right now the view area builds its stack of tagged controls using a helper, Tagged, that wraps a bare QLabel for suiImagePanel1 and plain QWidgets for suiIPNapovedVSliki and FrameSateliskeSlike1. ShowPanel uses the object name and tag to choose one, so choosing Radar, Satellite or Forecast pictures shows an empty widget. The main form already has actAnimiraj on F3, but nothing is connected to it. UpdatePictures logs "Radar and forecast pictures" and does nothing else. So every entry point to these views exists and none of them does any work.

I plan to replace the three placeholders with real views: TRadarView, TFrameSateliskeSlike and TForecastView. I'll keep the same member and object-name identities so the tag lookup and the stack keep working. The three views need common state: the feeds whose change stamps tell them whether a file on disk is stale, and a busy flag across all their downloads and animations. I'll put that in one TPictureContext owned by the view area and pass it to each view by reference. I'd rather not give each view its own copy of the feeds, or have the main form track three busy flags. The view area passes the context's BusyChanged signal straight through as PicturesBusyChanged. It also exposes SetFeeds, which the main form calls once the refresh cycle exists, and PicturesBusy.

On the main form side, the refresh indicator and the busy cursor currently respond to the refresh cycle only: ShowRefreshIndicator sets the wait cursor and HideRefreshIndicator unsets it. If a picture download simply called those too, a download ending would clear the indicator in the middle of a data refresh. So I'll keep an FRefreshBusy flag and add a single ShowBusy. It computes busy as the refresh flag OR the pictures' busy state, and it changes the cursor only when that result differs from FBusyCursor. Both indicator functions and the new signal all go through ShowBusy. F3 calls Animate with the current view kind. Animate does nothing for views other than radar and satellite. UpdatePictures calls UpdatePicturesInBackground, which covers radar and forecast only. Satellite is left out on purpose, since the requirement is about stale radar and forecast pictures. RefreshPicture is connected to the PictureRefreshRequested signal and reloads only the current picture.

Stopping needs care. When ShowView moves away from a picture view, that view should stop its pending work; otherwise a hidden radar keeps animating and the cursor stays busy. The view being left is not always FCurrentPanelTag. If the About page is open, the real previous view is stored in FAboutReturnTag. So I pick the tag being left based on AboutShown() and stop only if it differs from the incoming tag. Re-selecting the same view keeps its download running.

Destruction is the other edge case. The views' pending work reports to the context, and the context is a child of the view area. In the destructor I'll block the context's signals first, then stop all three views. That way a late BusyChanged can't reach a main form that is being torn down, and nothing is still waiting when the context is deleted.

For tests, I want to set up feeds in memory, write picture files with chosen modification times, and check the following. A file older than its feed's stamp is downloaded again and a fresh one is not. The refresh in a picture view reloads only that picture. Moving to another view, including by way of About, stops the view being left and clears PicturesBusy. The busy cursor stays on until both the refresh and the picture work have finished. Tests that change deployment files must put them back, so a small helper that saves and restores those files will be needed.